The LZH writer puts more header data on every entry than the entry needs. Every entry carries the code page 932 mark and UTF-16 copies of its name, even when the name is plain ASCII and the Shift-JIS field already spells it exactly. Every entry also stores Unix permissions, even the usual ones. For small files this overhead can match the size of the name, and a plain ASCII folder entry comes out larger than the one jlha writes. Each entry should carry only what its name and mode require. Every reader must still read the tree back unchanged.

Today `build_header` always writes the code page header, 0x46, with 932. It writes the UTF-16 file name, 0x44, and the UTF-16 folder name, 0x45, whenever they are non-empty and do not start with a zero byte. It always writes the Unix mode, 0x50. It skips the DOS attributes, 0x40, only when they equal 0x20. A folder is therefore never matched by that check, since its attributes are 0x10. The result is that an ASCII name costs three bytes per character: one for Shift-JIS and two for UTF-16. That is why the padding test says "three bytes". A plain `docs/` folder carries a code page, a UTF-16 folder name, attributes and a mode, none of which tell a reader anything.

The UTF-16 fields and the code page exist only to disambiguate names that the Shift-JIS field cannot spell exactly. A name part that is plain ASCII reads the same in every code page. I will let `stored_name` decide this per part by comparing the Shift-JIS output to the UTF-8 input and checking that every byte is below 0x80. A backslash becomes "_", so such a part fails the comparison and keeps its UTF-16 form. `StoredName` gets one flag for the folder part and one for the file part. The code page is dropped only when both parts are exact. Each UTF-16 field is dropped whenever its own part is exact. So `資料/a.txt` keeps 0x45 and 0x46 but loses 0x44, and `docs/会議.txt` keeps 0x44 and 0x46 but loses 0x45. I keep the decision per part, not per whole name, because the mixed cases then cost only the non-ASCII half.

For attributes and permissions, the defaults readers assume are 0x20 and 0644 for a file, and 0x10 and 0755 for a folder. The folder case is recognised by the `-lhd-` method. Leaving the mode out means lhasa, 7-Zip and bsdtar each apply their own default. That matches what happens with an archive made on Windows, so I accept it. Anything else stays: a read-only file still carries both attributes and mode, an executable carries mode only, a dot-file carries the hidden attribute, and a 0700 folder carries its mode.

The new test builds one tree covering all these cases and lists the headers. For each entry it checks that the set of extended header types is exactly as expected, and that the OS mark is 'W'. Where a code page is present it must be 932. Where attributes are present, the read-only and hidden bits must agree with the mode and the leading dot. Where a mode is present, the type bits plus permission bits must be right. Folders must use `-lhd-`. For an ASCII folder, the header must be smaller than jlha's: 26 fixed bytes, 5 for the CRC, 3 for an empty name field, and 3 plus the folder field. Comparing that needs `header_size` in `StoredEntry`, filled in by `list_headers`. The test also pins the exact UTF-16 bytes of the mixed names, runs `check_readers`, and runs arcverify with an entry count check. The modes are set last and in the reverse order of the cases, so that no folder is closed before what lies inside it is written.

A few other things have to follow. The padding comment now reads "one byte" per ASCII character. The Unlha32 test expects the code page and the UTF-16 name only on non-ASCII entries. Its exception stays: a name whose UTF-16 form starts with a zero byte, such as 一覧.txt, still has no UTF-16 field.

The header comment in the name module should record why the UTF-16 field is left out for ASCII parts. I also need to check that no reader depended on the code page mark to pick its decoding when the mark is absent. check_readers will show that for the tree above.